The differential tests compare the compressor and the single passes against a reference, but they work on random documents built from general bytes and tags. These seldom produce the tricky layouts: an edit that creates an opening such as a script or pre tag, runs that collapse into a match, or matches at the very start or end of a document. Bugs in those spots go unfound. I want the suite to also stress short documents packed with the texts the passes look for, while the total test time stays about the same.

Today the differential file has three loops. One tries every switch combination on Count(12) documents, one uses random switches on Count(3000) documents, and one runs single passes plus four random ReplaceAll calls per document. All of them draw input from GenerateDocument and Find strings from GenerateReplaceCall, which picks single document bytes. So a multi-character opening like "<pre" or "</textarea>" only appears in a Find, or gets formed at a boundary by an edit, by rare chance. A new quote case tests a tag that sits inside the value of another tag and must be left whole after an edit.

I'll add a generator that joins a handful of dense pieces: the literal openings and closings, fragments of them like "re" and "c", quotes, "=", whitespace, and uppercase letters. Documents stay short, below 12 pieces, which keeps each case small enough to read when it fails. A matching replace-call generator builds Find from 1 to 3 pieces, folds it to lower case as the existing Find does, and makes Replace either empty or a strict prefix of Find, so the pass still ends. The TagKill flags and the two booleans are random.

The new test uses a seed range offset by 4'000'000 so it never overlaps the other loops. Per document it runs Compress with a random mask, one pass taken from CallsInUse, and two dense replace calls. To keep run time in check I'll cut the exhaustive loop from 12 to 8 and the random-switch loop from 3000 to 2000. The mismatch cap still ends each loop early.